Every filter geometry holds its own full polyline inline, so each element of a model carries the full polyline whether or not any graph ever shows it. The polyline is most of an element's memory, and most elements are never plotted. Geometry should stop paying for the polyline until a plot sizes it. It must still copy and assign as a plain value. GetPolyline must return exactly what it returns today, sized or not.

Today CFilterGeometry keeps m_aPolyline as an inline array. SetPlotSize writes the end points and the x columns. SetResponseRows either writes real rows or, while m_nHeight is 0, puts rows 1 to FREQ_TABLE_SIZE on PLOT_TOP and sets m_bRowsAtTop. I want to hold the polyline in a unique_ptr that SetPlotSize creates on first use. A shared copy-on-write buffer is the other option, but a value that gets allocated lazily is simpler and has no aliasing. GetPolyline can no longer return a reference to a member when nothing has been allocated. In that case I return one of two function-local statics. One is all zeros, for a geometry that was never sized. The other has rows 1–241 at PLOT_TOP, used when m_bRowsAtTop is set. That keeps the "before sized" contract, which the header comment should now state.

The unique_ptr deletes the implicit copy, so I write a deep copy constructor and do copy-assignment by copying into a temporary and move-assigning it through the defaulted move. When SetPlotSize first allocates, it starts from the matching static so the rows-at-top state survives. SetResponseRows also has to treat a missing buffer like zero height and only flip the flag. A test should check that copies and assignments stay independent after the source changes. It should also check that an unsized geometry reads all-origin, and that assigning from an unsized one and then sizing it gives the same layout as any other geometry.